The emulated STR conversion decides how many characters the integer part needs after rounding. So a value like 99.6 or 9.96 can come out as asterisks or with fewer decimals than expected, and a negative fraction may lose room for its sign. Make the fit follow the unrounded integer digits.

Right now Str builds `whole` with Fixed(value, 0), which is already rounded, and uses its size for everything. If whole is longer than length it returns asterisks; otherwise it trims the decimals to whatever room is left after the point. Rounding can carry into an extra digit: 99.6 becomes "100", and 9.96 becomes "10". That wrongly triggers the asterisk path or drops decimals. The size of a negative value between -1 and 0 also depends on how Fixed prints a rounded zero, so its sign may not be counted. I mean to measure the width from Fixed(std::trunc(value), 0) instead, plus one when value lies strictly between -1 and 0, so the minus sign is always counted.

Rounding still happens at the end, through Fixed(value, fit) when fit is positive, and through Fixed(value, 0) otherwise. I keep the same length and decimals arithmetic and only change what is measured. A carry can now produce text wider than length, so I need to check what RightAlign does with an over-long string. Tests should cover 99.6 at length 2, 9.96 with one decimal at length 3, values like -0.4, and plain values where nothing should change.